During a scan, the wait window's progress bar slows the scan down a great deal. Under Wine, a scan of a volume held in memory runs about 2.5 times slower than it should. Progress reporting should cost the scan almost nothing, and the bar should still fill completely by the end.

Right now TfrmWait::SetProgress stores the position and then sends PBM_SETPOS to the bar straight away. The walk calls it every 2000 sectors. Each move of the bar repaints it at once, which takes about 3 ms under Wine, and that cost lands on every call. The texts are already updated, after a first call from the constructor, only when the window's timer fires, through RefreshTexts, every kRefreshMilliseconds.

My fix is to make the bar work the same way as the texts. SetProgress becomes an inline store of Position_ and nothing else. RefreshTexts becomes Refresh, which sets the bar position first and then updates the texts. I put the bar update ahead of the CancelFlag_ early return so the bar still moves after a cancel. Throttling inside SetProgress by sector count is another option, but the timer already exists and it caps the repaint rate no matter how fast the scan runs.

Three other places need updating. The constructor and the WM_TIMER handler must call Refresh instead of RefreshTexts. The test has to change as well, because the bar now stays at 0 after SetProgress until Refresh runs. It should check that, then call Refresh and check the half-way position and the full position at the maximum.